EXIF, GPS and Interop entries that the metadata record has no field for, such as CustomRendered, SubjectArea, InteropIndex or GPSProcessingMethod, are dropped when a camera JPEG is saved as TIFF or when its EXIF block is rebuilt. They should come through with their values unchanged, big-endian sources included, and no orientation should be invented for a source without one.

Today reading copies only the modelled fields out of the EXIF and GPS directories. Everything else is lost, and the Interop directory is never visited at all. The user comment is also handled inline in ReadExifDirectory: the first 8 bytes become the code and the rest the comment, with trailing zero bytes kept. When a block is rebuilt and those bytes are written back, the output may then differ from exiftool's view of the source. I want that split in one helper, declared in this header next to the other EXIF helpers, so the reader and the writer agree on it. The helper drops trailing zeros and returns the code and the text as a pair, which needs string and utility here. The header comment for ReadExifFields also has to change: ExifPresent is now set when either the EXIF or the GPS sub-directory exists, not only the EXIF one.

The unmodelled entries go into a new list of raw tags in the fields, stored little-endian and capped in count and size. Entries whose type is a directory pointer are skipped, since their offsets cannot be carried. SubDirectory must accept any parent directory so the Interop directory can be found from the EXIF one. The test builds a big-endian source with exiftool and compares the ExifIFD, InteropIFD and GPS lines through a TIFF and a rebuilt JPEG. It also checks that a changed comment is written from the fields and that no Orientation appears.